Several TDS test suites each repeat the same boilerplate: copy the shared test site, start an endpoint over it once per suite, tear both down afterwards, and declare the static pointers. Suites that need a served site should get this setup from one shared place, so the duplication stops and new suites stay short.

Today TdsHostileInputTest derives from ::testing::Test and writes its own SetUpTestSuite and TearDownTestSuite. The setup copies TTestSite::Shared(), releases it into a static FSite, and builds a TTdsEndpoint on that copy's folder. The teardown deletes the endpoint first, then the site. The two static pointers are declared in the class and defined out of line as nullptr. Helpers such as StillServes use FEndpoint->Port(). Other suites in the project probably repeat this same pattern, which is why I want one shared base. I'll check which ones do.

I'm moving all of this into a base class, TServedSiteTest, in the endpoint header, next to ServeSiteThrough. That header now has to include gtest. I'm using static inline members so no .cpp file needs out-of-line definitions. The deletion order stays the same, with the endpoint deleted before the site it serves from.

TdsHostileInputTest then derives from the base and keeps only its helpers. Its tests reach FEndpoint unchanged through public inheritance. gtest looks up SetUpTestSuite through the fixture class, so the inherited statics still run once per suite. Each suite that derives from the base keeps its own copy of the site, because SetUpTestSuite makes a fresh copy for each suite. The existing hostile-input tests are enough to confirm that the refactor kept their behaviour.